The scripted test server's whole-body answer helper adds a "Content-Type: text/plain" line to every answer unless a caller blanks it. Tests cannot easily model servers that send no type, and the type parameter sits awkwardly before the extra headers. By default, answers should carry only the headers a test asks for.

Today LengthAnswer takes a status, a body, a type defaulting to "text/plain" and extra headers. It writes the status line, then a Content-Type line unless the type is empty, then Content-Length, the extra headers, a blank line and the body. A test that wants gzip has to repeat "text/plain" only to reach the extra-headers slot. RedirectAnswer also sends text/plain without anyone asking for it. I would rather drop the type parameter than keep it with an empty default. A Content-Type header is then just another line a test passes in extraHeaders, complete with its CR LF, so every header on the wire besides Content-Length is one the test chose.

The declaration and its comment change to match. RedirectAnswer passes only its Location line. The download test that checks HTML detection passes "Content-Type: text/html; charset=utf-8\r\n", and the gzip case passes just the Content-Encoding line. Any other callers that pass a type still need a look. Extra headers now come after Content-Length instead of the type coming before it, which a parser should not care about. Tests should still report "not a callbook (an HTML page)" for the HTML type and "compressed" for gzip.